The close-animation shrink test compares the live GDI object count before and after the animation. It now also counts the bitmaps the memory DC pool keeps for reuse, so it reports a leak when nothing has leaked. The test should count only objects that are actually leaked.

The test ShrinkCentresTenFadingFramesOnTheWindow samples LiveGdiObjectCount before calling CloseAnimationShrink and expects the same count afterwards. PoolSize() already has to be 0 at that point. The count still goes wrong because the pool now holds spare bitmaps in spareBitmaps, and which ones it holds depends on the sizes requested. Those bitmaps are held on purpose for reuse, so they are not leaks. They still show up in the count, and they may already be there before the baseline is taken.

I'll clear spareBitmaps right before taking the baseline and again right before the final comparison, which is the same approach as the paint benchmark's before and after counts. The other option is to subtract the spare count from the total. That would tie the test to how many bitmaps the pool keeps, so clearing is simpler and less fragile. The test should still pin down that exactly 10 frames are produced, that the pool is empty, and that the GDI count is unchanged once the cache is dropped.